When a learner has very slow plays, the result chart of a step draws marks, lines and labels above its own block, over the blocks of earlier steps and the learner's name, both on screen and on the printed page. Each chart should be cut to its own area instead. The drawing surfaces need a way to confine lines, dots and text to a rectangle and then lift that limit, and this must behave the same on the picture box and on the printer. An ordinary chart must look exactly as it does today.

Today a DrawSurface draws lines, dots and text wherever their coordinates fall. The existing test for far positions checks that points far off the surface draw nothing and that a line into the distance keeps its course. Nothing stops a shape that is on the surface but outside the part meant for it. The graph code places slow plays, and bests far above the top of the seconds axis, by their values. So their ink lands in the band above the block, over the chart of the step before.

I could clip in the graph code, working out where each line crosses the block's edge and dropping dots and labels that fall outside. But line width, wide dots and text that runs past an edge make that fiddly, and it would have to be done again for every shape. A clip rectangle on the surface, given in twips like every other coordinate, cuts everything the same way on both the PictureBox and the printer. The graph side then probably only has to hand its chart area to the drawing of the block's body. The head stays unclipped so that titles and frames draw as before. The area runs from just under the title band, drawY plus 0.09 of the block height, down to the next block, and across the full width.

The edge cases are what the surface tests should pin down. A 5-pixel-wide line through the area must stop at its edges, with no overhang from the pen. A 9-wide dot centred on the top edge keeps only its lower half. Text that starts inside and runs out the right edge keeps its start. Text wholly outside, and a dot left of the area, draw nothing. Clipping must not change the current position: after printAt the current X is still 0, as it always is. Once the clip is cleared, a line along the top of the surface must run its full width again.

For the PictureBox I use 3000 by 3000 twips, which is 200 by 200 pixels, so the twip area 600, 900, 1500 by 1200 becomes pixels 40, 60, 100 by 80. The test counts every non-white pixel. It allows only the rows 8 to 12 of the later line outside the clip, and requires more than 200 inside. Point probes then check each line just inside and just beyond the edges, the half dot and the text's start.

On paper the printer's coordinates start at the drawable area's corner, 360 twips in. So the area from 1440 to 4320 twips lies at points 90 to 234 of the page when read back at 72 dpi. The test allows one point of slack for anti-aliasing, skips when pdftoppm is missing, and expects no messages. I share one drawing routine between both tests so the two backends get exactly the same calls.

Beyond the surfaces, the graph side needs its own checks, probably in its test files. For an ordinary block, clipped and unclipped drawings must be identical pixel for pixel, apart from the axis top hidden under the frame line. With slow plays, nothing above step 4's block may differ from what it is without those plays, on screen or on paper.